The non-number warning in conversion groups its count with a hand-written comma loop, a second copy of the digit grouping that the string manager already does. The message should keep grouping with a comma whatever the locale, since the rest of it is English. The grouping should live in one place only.

Today TStringManager::FormatSize always groups with the process thousands separator, taken from Settings().ThousandSeparator. Under comma-decimal settings that gives "1.234.567". NonNumbersMessage can't use that, because in an English sentence a dot separator reads like a decimal point. So it carries its own loop over std::to_string with a hard-coded ','. I want one grouping routine. I'll add an overload of FormatSize that takes the separator as a string_view. The existing single-argument form then just forwards with CharText of the setting. I prefer this to a flag or a temporary change of settings: the caller states exactly what it wants, and the process state is left alone.

The negative path stays the same, with the magnitude taken through unsigned. Short numbers like -999 must get no separator. NonNumbersMessage then calls FormatSize with "," and casts the count to int64. Tests should pin down two things. First, under pinned comma settings the given separator still wins ("1,234,567"), and the plain form still gives "1.234.567". Second, the message groups 1200 as "1,200".